The describe endpoint for a tool lists its controls by caption and little more. A panel built from that answer cannot tell which page a control belongs to. It cannot tell which colour channels make up one colour, or which controls are tied to an on-image widget or to another control. That forces clients to guess from captions. The description should carry page position, colour grouping and link targets, so that a panel can lay controls out correctly.

Today the description returned for a tool gives each control its caption and the basic facts about its value. The structural facts a panel needs stay behind in the server. These are which page index a control sits on, which on-image widget it drives, which control it is linked to, and whether it is one channel of a multi-channel colour. I want those facts emitted per control. The colour group should be an object with the group's name, its number and the channel index, and null when the control is not part of a colour. Emitting null rather than leaving the field out keeps the shape uniform for clients. For links I want two things: a linkId naming a shared link (such as the centre the Bleb scale and angles hang off), and a link field that names the control declared before it, as the Candle outline points do. The tool metadata that feeds the describe handler, and probably its serializer, has to expose these.

The test should pin concrete values for Bleb. "Sharp 7" should be on page index 7. "Scale" should have onImage "CirC" and linkId "Cent", and "Angle 3" should also have linkId "Cent". "Amplitude 1" should have a null colourGroup. For Candle, which may not be built, the test should skip rather than fail. Where Candle is built, it should check that "Color 2 Green" is number 2, channel 1. It should also check that the outline ring links "Bottom Right" to "Curve Point 2" and "Top Right" to "Bottom Right".